The terminal report tests repeat the same facts in several places. A day's figures, a session's project and the unknown project turning into null are each checked both on the in-memory report and again on its JSON. The text shortening tests also overlap. So one change in behaviour breaks several assertions at once, and it is harder to see which test owns which fact. Each behaviour should be pinned down in one place, with nothing lost. The JSON test should check every field a script relies on, including the model's display name.

The grouping test, addsUpEveryGroupingOverWholeDays, builds a report over whole days and checks the totals, the day count with quiet days included, and months, models, sessions and projects. It also checks that r.days[1] is "2025-01-31" with figures {10, 20, 30, 40, 1, 0.25}. The JSON test, jsonHasEveryFigureForScripts, compares json["days"][1] as a whole object with those same values. Likewise, the grouping test asserts r.projects[1].key is the empty string, and the JSON test asserts json["projects"][1]["project"] is null. Those are two views of one fact, and the JSON one is what scripts actually see.

I want the grouping test to keep what is specific to it: the totals, that quiet days are counted, the month split, the ordering rules for models, sessions and projects, and that a row's breakdown adds up to the row. I'll drop the day-by-day key and figures, the empty project key, and the sessions[1].project check. The remaining project assertions still cover "~/work/tallyglass" with its two sessions. I'll rewrite the comments so a reader knows where the per-day figures and the null project are checked, in the JSON test.

Going the other way, the JSON test checks the identifiers of models[0] but not its display name. Only the in-memory report checks "Sonnet 4.6". Scripts read the JSON, so the name belongs there too. I'll add a check that json["models"][0]["model"] is "Sonnet 4.6" and keep the in-memory name check, because the ordering test reads naturally with it.

In wordsAndNumbersForPeople, the keepStart shortening case ("abcdefghij" to 5 giving "abcd…") probably duplicates coverage that TextTable has elsewhere. I still need to confirm that before removing it, so the keepStart direction is not left untested. The keepEnd case with the accented, multi-byte name stays, since it exercises character-aware cutting from the front.

This is a tests-only tidy-up, and the same kind of trimming is probably needed in neighbouring test files. What must remain pinned: days[1] in the JSON with every figure, the unknown project as null in both the sessions and projects arrays, the model name and its identifiers in the JSON, and the four-day count with quiet days in the report. After editing I'll run the whole suite to make sure the remaining assertions still pass as they did before.